The logic that cuts a state picture out of the skin's master bitmap is written out separately in several places: this helper's masterPicture, the section painter, and the window title buttons. The copies differ in detail. One shared, cached implementation is wanted, so that every caller produces identical pixels.

Today masterPicture parses the global info entry for the key with Skin::parseMasterPicture and returns early if parsing fails. It then divides the rectangle by the number of states, and by two in height when the picture is masked. It builds an ARGB image pixel by pixel with master.pixel, treating magenta as fully transparent and, for masked pictures, taking alpha from 255 minus the gray of the mask row below. The section painter has its own scanline version of the same cut, which also checks the rectangle against the master bitmap and converts the result to premultiplied. The window skin provider has a third version. Keeping all of them in sync is fragile.

Since m_painter is already at hand, I have this code draw m_painter.globalPicture(key, state). That method goes through the same shared cutting routine as the sections and caches the result per key and state. It should probably return a null image when the entry does not parse, and drawing a null image paints nothing, so the early return is no longer needed. A test should compare a masked and an unmasked global picture against the expected alpha values.